The mixer is tied to the XM format. It keeps a table of attached XmModule pointers and per-slot tick functions. It reads each XmChannel directly, works out pitch, pan and loudness from XM periods, envelopes and global volume, and writes step and final pan back into the channel. It also owns XM-only data such as the empty pattern block and the frequency and wave tables.

Any other source, even a test tone or an allocation test, has to pose as a full XmModule to be played. The mixer should mix any source that can describe its channels. XM playback should sound exactly as it does now.

Today the mixer does XM work itself. Mixer holds `players`, `playerTicks` and `currentPlayer`, and a tick function receives the Mixer and digs out the module. In its own file, ChannelFrequency turns a period into Hz: glissando rounding, both vibrato offsets, clamping to 64..7743 for linear or 28..29024 for Amiga, then a freqTable lookup or kAmigaClock / p. ChannelPan and ChannelLevel apply the envelope, fade-out, tremolo, mute and global volume. The XmChannel comments say this outright: "written by the mixer" and "added to `period` by the mixer". So the dependency runs the wrong way. The mixer knows the module's layout, and the module header has to document what the mixer does to it.

I want to reverse that. The mixer should talk to an abstract MixerClient with four calls. Tick returns the number of samples until the next tick. BeginSegment is told whether the output is stereo and returns how many channels to mix. DescribeChannel fills a neutral ChannelMix: data, format, length, loop bounds, position, rate, level and pan. ChannelMixed hands back the advanced position. XmModule derives from MixerClient. Its overrides, along with the frequency, pan and level law and the tables, move into the module's own mixing file. I considered keeping function-pointer ticks and only passing the module instead of the Mixer. But that still leaves the mixer reading XmChannel to get pitch and volume, so it fixes nothing.

The header needs a few changes. XmModule gets the four override declarations. Copying is deleted, because the mixer holds a pointer to an attached client and a copy would be a second object claiming the same slot. The module can no longer read `mixer.outputRate` and `formatFlags` while it ticks, so it stores `outputRate` and `outputFormat` at AttachPlayer. It needs them to turn tempo into `tickSamples`. It records its `mixerSlot`, with -1 meaning none, so position queries no longer read the mixer's player table. The per-segment global volume and stereo flag are saved in BeginSegment, so every DescribeChannel in that segment sees the same values. `tickSamplesDone` goes away: Tick now returns the sample count, so the countdown probably belongs to the mixer's slot state, and I need to check that the mixer keeps it. The comment on XmPattern::data should point to the shared empty block, named as XmEmptyPattern, instead of the mixer's `emptyPattern`. The channel comments should say the mixing law computes these values "when mixed", not the mixer.

Edge cases must carry over exactly. The pan is the centre, 128, for surround or mono. A value over 1024 after the cast to uint16 is really negative and becomes 0, and anything else is capped at 256. The level keeps its 32-bit wrapping arithmetic. The period is computed in 64 bits before clamping. `stepInt`, `stepFrac` and `finalPan` are still stored on the channel, now as the record of what was last mixed, so anything reading them still works.

Other code has to follow. The mixer constructor and Release stop creating the empty pattern and the tables. LoadTone no longer takes a Mixer. The tone player needs a small client that substitutes its own tick but forwards the other three calls to the module, so its channels are still mixed by the XM law. It reaches the output rate and format through accessors and attaches through `mixer.Attach`. Other callers of the old player table still need a look.

Tests should pin down several things. Mixing a real XM module should give the same output as before. MixBlock should still allocate nothing when driven by a plain client with eight looping channels and no XmModule behind it. Positions should advance across ticks and wrap at the loop end through ChannelMixed. The tone's row and position queries should work through `mixerSlot`.